The line-reading, integer-parsing, checksum and atomic-write helpers live under the board part of core, yet scripts, recordings, the play-directory seeder and the command-line tool all lean on them for plain file and text handling. Their home should reflect that they are general I/O, not board logic, so non-board code stops depending on board.

The headless script parser reads each line with board::readLine, stops at board::LineRead::End, reports board::LineRead::TooLong through board::lineTooLong with kLongestScriptComment, and checks kLongestScriptLine the same way. None of this concerns boards. Other callers use the same helpers plus openRegularFile, checksumOf, writeFileAtomically, describeFileError and parseInteger. That includes recordings, the seed list and the tool's edit subcommand. So I am moving Files and Text into an io area under core/io with an io namespace. I am not adding board-namespace aliases, because that would leave the wrong dependency in place. LevelFile.h stays under board, since level files really are board content.

In this file the work is the include swap and renaming the qualifiers. Behaviour, limits and the "script " error prefix stay as they are. Every other user also has to move to io::. That covers the tool, the seeder and the recording code, whose using-declaration for parseInteger changes too. Anything else that includes the old headers still needs a look. Existing tests for parseScript are probably enough. They should pin that an overlong line is still refused with the same message and line number, and that comment lines up to the longer limit are still accepted.